The serial port's read and write timeouts read the real system clock directly, so tests cannot check that a read waits exactly as long as its timeouts say. A test should be able to drive time and see the exact waits. This matters because the link waits only tens of milliseconds for a reply.

The system-call table lets each backend fill in its own reads, writes, polls and serial-flag calls, and tests can swap in scripted answers. The clock that the read and write timeouts are measured against is not part of that table. So a scripted poll can report a time-out but cannot make time pass. A read that waits a little too long or too short, or that counts the interval from the wrong moment, goes unnoticed on a real line and cannot be caught in a test either. I will add a `now` entry to `SystemCalls` that returns a `steady_clock` time_point. The real backend fills it with `steady_clock::now()`. I prefer this to an injected sleep or a separate clock object because it matches how every other call is already swapped in.

The port code probably needs to take its deadlines from `calls.now`, and every place that reads the clock directly still needs a look. In the test script, time should move only while a poll waits. A poll that runs out its time advances the clock by the timeout it was given. A poll that ends early or is interrupted by EINTR advances it by the amount its scripted answer gives. Each timeout handed to poll is recorded. Tests should then pin down that the interval is counted from the last byte that came, that the total is counted from the start, and that whichever ends first wins. They should also check that the time left is recomputed after an early return or EINTR, and that a poll without a limit never times out.